The test sources are wrapped at a narrower line width than the project now wants. Long calls such as the `toneBurst` setup and the `SCOPED_TRACE` messages break awkwardly across lines. The whole test tree should be reflowed to the wider formatting style, so that running the formatter leaves nothing to change and later diffs don't carry unrelated rewrapping. No test behaviour should change.

In the transients test, `burstOverNoiseFloor` wraps the `toneBurst` arguments under the opening parenthesis. The `SCOPED_TRACE` in `GainsActOnTheOnsetAndTheSteadyPartApart` splits its message chain over two lines. Both come from the old, narrower width. With the wider limit, the formatter prefers to break once after the `=` and keep the whole `toneBurst` call on one continuation line, and the trace message now fits on a single line. I am running the formatter rather than hand-editing, so the result matches what it produces and stays stable on later runs.

The same reflow has to cover the other test files too, including the swell, decay-scale, cleanup and parameter-range tests, along with a stray double blank line. Otherwise the tree stays mixed. Nothing here touches logic: arguments, literals and their order stay as they are. The checks are that the formatter reports no further differences and that every test still builds and passes exactly as before.